The option selectors can only show every catalogue entry, and a saved choice means the entry's place in the list. We want a selector to offer only some entries, such as codecs the installed ffmpeg can encode. Saved choices must still point at the right catalogue entry when some are left out.

Today TJvComboBox::ReplaceEntries takes a plain list of names, so an item's row is the only identity an entry has. SelectPosition treats the saved number as a row index. It does nothing for the current index. It selects when the number is at least 0 and below count(). Any other number clears the text field. Once a selector shows only some entries, rows stop matching catalogue positions, so a saved choice would restore the wrong entry and saving would store the wrong number. I would rather not keep a separate row-to-position map, because that can drift out of step with the box. Instead each item carries its catalogue position as item data. Lookup then goes through findData, and a new SelectedPosition reads the position from currentData, or gives -1 when nothing is selected.

-1 still changes nothing. A position no entry has still clears the text. I also need a quick check, Offers, for whether a position is present. All callers of ReplaceEntries and all code that saves currentIndex as the stored value need updating. Tests should pin down three things: a saved position restores the right entry when earlier entries are missing, an absent position clears the field, and the saved value is the catalogue position, not the row.